The "load the sorted contacts once, then reuse them" check is copied in several places: the code that reads an item's linked contacts, the code that writes them, and the journal access's contact preparation. It should live in a single place, so that every caller skips the reload when the contacts are already held and the copies cannot drift apart.

In this file, EnsureContacts returns early when pim.contacts already holds an object. Otherwise it calls SortedContacts with the connection's name space. LinkedContacts uses it on the "8.5" recipients path before it resolves recipient names. The writing side has a byte-for-byte copy of the same helper, and PimJournalAccess::PrepareContacts repeats the null check inline. Having three copies of a caching rule invites them to drift, and every new caller has to remember the check.

I'll move the check into the shared helper and rename it EnsureSortedContacts, so the name says it may do nothing. Its header comment should say the held contacts stay current because the items read the store again. Then I delete the local EnsureContacts here and call the helper directly, with pim.calls, the name space and &pim.contacts. Behaviour here is unchanged. A test should show that a second recipient lookup in one context does not fetch the Contacts folder again, and that the lookup still fetches it when nothing is held.